When the voice guide cues the next key during a typing lesson, it reads the character's full Arabic name. For a letter on a hamza seat or a lam-alef, that name is a whole phrase, such as "واو عليها همزة". At typing pace this is too long to hear between two keystrokes. A pupil who cannot see the screen needs a short name for each keystroke cue. It should cut a hamza's seat or a tanween down to the one word that tells it apart, and drop a digit's ending. Every typed character still needs a short name that no other character shares, or the pupil could not tell them apart.

Today each typed character has one name, which LetterNames::arabic gives. LetterNames::spoken returns that name, or the text itself when there is none, as with the space bar's caption "مسطرة المسافة". The letter-names test checks two things. Every character the keyboard can type, plus space and carriage return, has a non-empty name. No two characters share a name. The keystroke cue uses these full names. For ؤ that is "واو عليها همزة", and for لإ it is "لام أَلِف تحتها همزة". The pupil is still hearing the phrase when the next key comes.

I want a second, shorter name just for the cue. I add LetterNames::brief beside spoken and leave spoken alone, because other places still want the full description. One example is the pause cue in the typing screen, which names the finger. ؤ becomes "واو فَوْق" and لإ becomes "لا تَحْت". The seat keeps its name, the lam-alef becomes لا, and each gains one diacritised word for where the hamza sits. A plain letter or a mark keeps its full name, since it is already short. Text with no name comes back unchanged, the same fallback spoken uses. Trimming the existing names by a rule is the obvious alternative, but I reject it. It would be fragile across hamza, tanween and digit names, and an explicit short form for each case is clearer.

The main risk is collisions. Shortening can merge names that are distinct in full, for example two hamza seats that differ only in above or below, or two tanweens. So the uniqueness loop must also build a map from short name to character. It should fail with both characters named, just as the full-name check does. The short names of space and carriage return must also stay distinct from each other and from every letter.

The data-driven test gains a brief column. The letter row (ش) and the mark row (shadda) expect the full name. A new hamza-seat row uses ؤ. The lam-alef row expects "لا تَحْت". The key-caption row expects the caption unchanged. Elsewhere the voice guide's cue probably switches to brief, and the typing-screen test expectations move with it. Those now expect "كاف" where the cue was "كاف، خنصر اليد اليمنى", and "إدخال" instead of "مفتاح الإدخال".